The toolbox form now takes only the pieces it needs rather than the whole program, and its widgets are no longer public members. The drawing form has also moved, and it exposes its pen state as a single attributes value instead of separate public fields. The start-up tests no longer build against this. They read toolbox widgets as members, read the old width and fill-style fields, and end the program by setting a shell exit flag directly. The tests should keep checking the same start-up behaviour through what the forms now expose: seeded defaults, stored values, fallbacks, custom colour and close-only-hides.

Today these start-up tests reach straight into the forms. They read `tb->cboSize`, `tb->cboColor`, `tb->shpColor`, `tb->cboTextFont`, `tb->tlbr_mode` and `tb->tlbr_filled` as public pointers. They compare `frmMain()->DrawWidth` and `frmMain()->FillStyle`. At the end of the close test they set `t->shell.IsExiting = true` so the toolbox will really close. The includes point at `shell/frmmain.h`, `toolbox/lists.h` and `toolbox/widgets.h`.

All of that rests on a toolbox built as `FrmToolbox(Program&, QWidget*)`, which wired its command buttons straight to program functions and kept every widget as a member. The toolbox is becoming `FrmToolbox(KeyState&, Cmdlg&, ColorTable&, QWidget*)`. Its command buttons are no longer kept as members and carry a command identifier instead. The form headers move: the main form goes to `canvas/`, lists to `settings/`, and widgets and art to `ui/`. The old member access and the old includes therefore stop compiling, and the exit flag on the shell is no longer something the toolbox looks at.

I could add public getters for each widget, but that would keep the form's insides as API under another name, which is what the refactor is trying to end. Each widget already carries an object name, set in the constructor, and the names match the old member names. So I'll look widgets up by name and type from the toolbox. The drawing and tool tests need the same lookup, so it belongs in the shared test support rather than in this file. I still need to confirm how it behaves when a name is wrong. Ideally it fails the test loudly rather than handing back a null pointer that crashes later.

The main form's pen state changes meaning as well as shape. `DrawWidth` becomes `attributes().size`, which maps one to one, so 25 stays 25. `FillStyle` used an inverted code: 1 for hollow, 0 for solid. It becomes the boolean `attributes().filled`. The empty-store and malformed-value cases expected `FillStyle == 1`, so they now expect `filled == false`. The stored-values case expected 0, so it now expects `true`. The toolbar state stays the same: `tlbr_filled` pressed index 1 for hollow and 2 for solid, and `tlbr_mode` pressed at 1 by default and 6 for the stored highlighter. Getting that inversion backwards would make the tests pass against the wrong state, so I'll check each of the three sites on its own.

For shutdown, the toolbox now decides for itself whether a close request really closes or only hides. The test has to put it in the same state the exit path does. I'll call the toolbox's own permission call, with a comment saying that exiting does the same. That means the real exit path must make that call too. I need to check where exiting now lives and make sure it tells the toolbox before closing it, or the program would never actually quit.

What the tests must keep pinning is unchanged. An empty store is seeded with the default size "25", the colour "Yellow" with its swatch at 255,255,0, the first screen font, the pen tool and hollow fill, and the form stays hidden. Stored values are applied, including the "Maroon" entry whose swatch is 128,0,128. The fill buttons start disabled for the circle tool. Malformed values fall back without being rewritten to the store. A custom colour at start-up asks once, with the title "Select Custom Color". Closing the toolbox only hides it until exit.